The texture interface's format list offers DXT5 as a choice, but the renderer probably has no path for it. Picking it compiles fine and then fails at run time with the fatal "Unsupported texture data format". Only formats the renderer can actually take should be on offer. The default Create should also stop silencing its unused parameters with void casts. It should still refuse in exactly the same way.

Texture::Format lists RGB = 0, RGBA = 2, BGRA = 3 and DXT5 = 4. The class comment says a format pair the renderer does not know is fatal. If nothing in the renderer handles DXT5, then the name exists only to lead callers into that fatal path. I want to drop the enumerator so any use becomes a compile error instead of a run-time abort. Before that I still need to search the project for Texture::DXT5 and for the literal 4 passed as a format. A loader or asset table may map compressed files to it, and those places would have to pick a supported format or refuse the file themselves. The remaining values keep their numbers, so stored or passed ints still mean the same thing. I don't renumber anything, and 1 stays unused as it is today.

The base Create only returns false. The void-cast line is noise, so commenting out the parameter names keeps the signature readable and the warnings quiet without changing behaviour. A test should confirm that the base Create still returns false, and that the surviving format values are still 0, 2 and 3.